Scripts can change an open document without the document noticing. Nothing records that its content moved, so anything that caches or compares on that basis can miss an edit. Every change a script makes to a document's pages, frames, swatches, preferences, margins, ruler origin or transform reference point should move the document's revision. The fuzz harness that runs scripts against the application should catch any script path where the content changes but the revision stays put. It should fail loudly there rather than let a silent edit through.

Today the fuzz harness splits the input into scripts and runs each of the first sixteen through the runner. It checks only the shape of the reply, and its scratch exporter reads the document's public `spreads` member directly. The document model is moving to accessors such as `spreads()`, `preferences()`, `rulerOrigin()` and `setRulerOrigin()`, probably so that every mutation goes through a method that bumps a `revision()`. The harness has to follow that rename. It is also the natural place to check the new promise against arbitrary scripts, which unit tests cannot cover as widely.

Before each script I copy every document in `application.documents` into a vector. The copy is cheap if the document's lists are shared until written, as I expect, but that still needs a look in the model. After the run I look each copy up again by `serial` through `findDocument`. A document the script closed gives null and is skipped. A document it opened was not in the snapshot and is not checked. For each survivor, if the revision is unchanged but the content differs, I trap. I compare content with a small helper covering preferences, master margins, ruler origin, transform reference point, swatches and spreads. That is everything the document file keeps except the name. The name is left out on purpose, since a rename or save-as need not count as a content change.

The check goes one way only. A revision that moves without any visible change is allowed, because a setter may well bump on a no-op. The check needs `operator==` on each of those types, which has to exist in the model. The model tests should separately pin down that each kind of edit moves the revision.